Several appearance classes each carry their own private copy of the same "compare, store, notify" setter logic: the fill class, the gauge parts, and the image list box appearance and top-layer item classes. The copies differ slightly in shape and name, which makes them easy to drift apart and hard to review. I want every such property setter to go through one shared way of storing a changed value and reporting whether it changed. Each class should still announce the change through its own change notification. Observable behaviour must stay exactly as it is today.

Today the fill class has a private template helper, Set, which takes the field and the new value by value. If the two compare equal it returns. Otherwise it assigns and calls Changed. Every published setter in the class calls it: the colours, gradient and hatch types, picture positions and sizes, opacities, border, rounding, shadow, angle and glow. The opacity setters first pass the value through Byte, which masks it to the low eight bits. The gauge file has an anonymous-namespace Store that returns a bool, and the image list box base has a protected Store that also calls Changed. It is the same idea written four times, counting the top-layer item's own private template.

The shared part is the comparison and assignment. The notification is not shared. This class's Changed is its own: it fires OnChange unless an update is open and drops changes made during an update. So I don't want a base-class setter that calls some base Changed, because that would skip this class's update handling. My plan is to rely on a common store-if-different primitive that returns whether the field was written. I'm treating StoreIfDifferent as probably reachable from the persistent base, and that still needs a check. On top of it, each class gets a thin SetProperty that calls its own Changed when the primitive reports a difference. In this class that wrapper lives beside Changed in the protected section and replaces the private Set. Making it protected also lets derived fill classes use the same setter and still announce through this class's Changed.

I'm switching the value parameter to a const reference. T is still deduced from both arguments, just as it was before. So the Byte(Value) calls keep compiling only because the opacity fields are int-typed, and that does not change. None of the setters here pass anything costly, so the switch is about consistency with the other classes rather than speed.

The edge cases to keep are the ones the old helper already had. Setting an equal value must not fire OnChange. Masking happens before the comparison, so setting 256 on an opacity currently holding 0 is a no-op. A change made while an update is open is stored but not announced, and EndUpdate does not replay it. The two picture setters copy content rather than compare, so they stay out of this. The focus-state fields described as not firing OnChange also stay out.

Other places have to move with this. The gauge parts lose their hand-written out-of-line setters and their local Store. The image list box base drops its Store, and its setters call SetProperty instead. The top-layer item header needs the persistent header included so the primitive resolves. Its private Changed and template probably get the same wrapper treatment. I should also confirm that no other code in the project still calls the old Set or Store names.

Tests should pin down four things. A differing value fires OnChange exactly once and updates the getter. An identical value fires nothing. A change made between BeginUpdate and EndUpdate fires nothing, both during the update and at its close. Opacity inputs above 255 are masked, and when the masked value equals the current one, nothing fires. One representative setter per field type (TColor, enum, int, the masked opacities) is enough, plus the same equal and differing checks on one gauge setter and one image list box setter.